When a user clicks a link whose page is already being opened, the toolbar says nothing. The page can be slow to appear, so the user may click again and wonder whether anything happened. The toolbar should show the same small note it uses for a failed link, this time saying the page is still being opened, with the link shown.

Today Form1 reacts to only one event from the opener. onFailure calls linkNotOpened, which logs to standard error. It also creates an OpenFailureNotice under the toolbar window the first time one is needed and shows the link in it. That note has a single fixed message. Meanwhile the opener now skips a link that is already running, so a repeated click gives no sign at all. I want the opener's still-opening callback to reach the same note. Making a second note widget would let two notes stack under the toolbar, and the existing design is that a new note takes the place of the one showing. So the note becomes a LinkNotice that takes the kind of news along with the link.

The lazy creation moves into a notice() accessor so that both callbacks share it. The destructor clears onStillOpening just as it already clears onFailure, so the opener never calls back into a dead Form1. A test should check three things. A second open of a running link shows the still-opening message and does not spawn again. A failure after that swaps in the not-opened text. Both cases use one note widget.